The checkout screen's header has become a catch-all. The screen builds the cart side itself: line rows and their reuse cache, the totals box, the customer, held and catalogue buttons, and the lazily built product grid. It also handles palette changes to redraw the totals. As a result, the sales screen mixes composition, drawing and the handling of every cart key in one class. It is hard to read and hard to change. The cart and the catalogue should each be self-contained widgets. The screen should only compose them and run what they ask for, and the checkout's behaviour should stay exactly as it is.

Today PosScreen owns every widget on the cart side directly. The header keeps pointers to the customer, held and catalogue buttons, the lines scroll area and its layout, the empty-cart placeholder, and a hash of ShownRow entries that reuse a row while its signature is unchanged. It also keeps the totals host. It has private builders for lineTile, totalsBox, catalogPanel and fillMoreTiles, plus the lazy grid state (_gridList, _gridBuilt, _grid, _gridScroll, _trendIds). A changeEvent override rebuilds the cart on a palette change because the totals use the palette's colour. The paying path calls rebuildCart from PayGuard so the pay key reflects _paying. Drawing, caching and orchestration all sit in one class, and that is the problem.

My plan is to move the cart into a CartPanel and the catalogue into a CatalogPanel. The screen keeps the layout decision (kWideFrom, kCartWidth), the CodeEntry, the coroutines that wait for a person, and the links to the checkout service. CartPanel is constructed with the checkout, the catalogue, the settings, the code entry and a callback for _canQuickEdit. It draws from the service's cart on refresh(). I considered making the screen push cart data into the panel, but the panel can read the checkout itself, so rebuildCart becomes a call to refresh(). The row cache and the palette redraw go into the panel, which is where the drawing is, so the screen no longer overrides changeEvent. I still need to check that CartPanel handles PaletteChange itself, or the totals colour will go stale after a theme switch.

The panel talks back through signals, one per key: pick customer, held, catalogue, invoice discount, hold, clear, pay, reprint, and the per-line remove, price, discount, qty, qty step, quick edit and weight. A new connectCartKeys, called right after buildFrame, wires each one, hold aside, to the existing coroutine under runGuarded. Weight is the odd one. It needs to look up the line, ask for the weight, then set the quantity. I write it as a small coroutine that holds a QPointer to the screen and re-checks it after the wait, following the header's rule that operations re-read the cart and touch the view only while the screen is still shown. For the catalogue, a catalogTaps() accessor gives the CatalogPanel what tiles and chips do. This is why pos_tiles.h moves into the header, for the CatalogTaps type.

Two helpers become members. The first is showEdit, which maps an EditResult to a toast on Failed and returns true only on Done. The other kinds, Gone, Unchanged, NeedsVoid and TooLarge, show nothing here and presumably the caller deals with them. The second is _dropHeld, a coroutine taking a QPointer<QDialog> and a sequence number, so dropping a held cart asks for approval first and then closes the dialog, if it still exists. That is why QDialog and services::EditResult are forward-declared.

Other pieces move with this. applyLayout hands the narrow flag to the panel through setNarrow instead of toggling the catalogue button. PayGuard calls setPaying(true/false) on the panel instead of rebuilding the whole cart. The grid constants kGridChunk, kTileWidth and kTileHeight leave the frame file, and the frame's include list sheds QLabel, QPushButton, QScrollArea and QScrollBar. The paying file loses its totals box and with it bidi_text, theme and views. QHash and QSet leave the header. The namespace's closing brace gets a comment.

Tests should pin down behaviour, not structure. In the narrow layout the catalogue key shows and the catalogue host hides, and in the wide layout the reverse holds. While paying, the pay key is disabled, and it returns after the guard goes out of scope, including when the screen is destroyed mid-payment. Each cart signal reaches its operation. A weight entry that is cancelled, or that ends after the screen closes, leaves the cart alone. A palette change still redraws the totals.